When the USB serial adapter that keys the transmitter is unplugged mid-session, the program gives no sign. Every key-line request fails silently, and the operator believes they are still keying. A lost key line should be reported once on stderr, and decoding should go on. A device that never had modem lines should not be reported as lost. The key-line wrapper should also be testable on an arbitrary descriptor.

Today SerialKeyLine::request calls ioctl with the TIOCMBIS/TIOCMBIC request and RTS_flag_, then casts the result to void. A vanished adapter goes unnoticed, and the next request fails the same way. I want to check the return value. On failure I look at errno. EIO, ENXIO, ENODEV and EBADF are what a gone device answers with. ENOTTY or EINVAL mean the descriptor has no modem lines and never keyed anything, so calling that "lost" would be wrong. A lost_ flag keeps the stderr message to a single line, because request runs on every key transition and would otherwise flood the terminal. I don't throw or close the fd, because the receiver must keep decoding. This matches the companion handling of a dead aplay: SIGPIPE is ignored, and the sample loop drops audio output on ferror.

For testing, I want a keyline_on(int fd) factory that wraps any descriptor in SerialKeyLine without going through open_serial_keyline. A test should check two cases. A closed fd, which gives EBADF, should print the message exactly once across repeated requests. A non-tty fd such as a pipe, which gives ENOTTY, should print nothing.